The input and movement code does not call the game's routines directly. It goes through a global table of replaceable function slots, so every routine has to be wired twice, once in the app and once in the tests. The tests swap in recorders that log names and return canned values, which means they check the wiring rather than what the game actually does. I want the real routines called directly, with only the app's windows (map editor, settings, quit) left replaceable. The input and movement tests should then confirm behaviour from what really happens: game state, message boxes and sounds.

Right now the shared input fixture's constructor calls bindRecorders, which fills gameHooks() with lambdas. Each lambda except the GetRandomMonsterToFight stub appends "Name(args)" to calls. The set covers ActivateCell, StartBattle, AddToBL, defineparbonuses, DoSound, OpenUI, SaveGame, the two window slots, InventoryButtonClick, SetupItemList, TryToCraft, ToggleSpell and the tooltip handler. GetRandomMonsterToFight is stubbed to return 7. The destructor calls resetGameHooks. The app side has a matching bindGameHooks that points every slot at the real function, and it wraps GetRandomMonsterToFight so that a GameError turns into -2, the empty mark of the battle queue. The table exists only so tests can stand in for the game, and that is the cost: production code pays for the indirection, and a passing test says nothing about the real routines.

I am removing the table and keeping only the true outside world as seams. On the app side that is the windows, now in appwindows.h; the battle host and the forms message hook already exist. Everything else runs for real, so the fixture has to read its results from the game state. I considered moving the recorders into a test-only seam. That would keep the duplication and still test fakes, so I am not doing it.

To read results from state, watch() resets a baseline. It clears the recorded calls and sounds, sets player.strength to an "unworked" sentinel of -123456, sets actcx and actcy to -1, and fills battlelist with -2. effects() then rebuilds the old vocabulary from that state. A changed strength means defineparbonuses ran. A set actcx gives ActivateCell(x,y). Every queue entry other than -2 gives AddToBL(m). The window and box calls in calls and the sounds from PlayedSounds are added as well. The output order is fixed and not chronological: defineparbonuses, then the calls, then the cell, then the queue, then the sounds. Tests that compare whole lists need to match that order. called() now searches effects(), so existing prefix checks keep working. The sentinel only works if no real attribute calculation can produce -123456, which seems a safe assumption.

Some effects no longer have a name to check. OpenUI, for example, is now visible only through its effect, so the Tab case in the handler test should check that invmode flips. StartBattle is real now too. On this small level no monster fits, so the F7 case should expect the "cannot start" box rather than StartBattle(-1). That is why the fixture points battleHost().plainBox at forms::showMessage and hooks forms to record "box(...)".

InputHandlersTest installs its own message hook, which replaces the base one. That hook has to rec the box as well as collect it in boxes, or boxes would drop out of effects(). Its destructor can go, because the base destructor clears the message hook, resets the battle host and resets appWindows(). The includes change too: game/buttons.h replaces ui/buttons.h, and I add battle.h, guard.h and the sound and QString printing helpers. The click tests in the buttons suite need the same treatment. Their fixture keeps only quit, settings and editor as recorders, builds a 10-by-10 floor, fills battlelist with -2 and clears lip.

The tests should pin down several things. Movement changes plx without side effects. A bump or use sets actcx/actcy. A random encounter either queues a monster or, when none fits, leaves the queue at -2. The mode gates block keys correctly. Sounds appear under their real names. Boxes are recorded both in boxes and in effects().